The tooltips on the sliders and the gold bar can contradict themselves when a number is smaller than the display rounding can show. A stable range that stops a hair short of 0 or 1 reads as "from 0 to 1", followed by "Below 0, X is best." A winning margin under the smallest shown step reads as "Best by 0". The closest-change sentence can say a value goes "from 0.5 up to 0.5". These should be put in words, so the reader sees a real but tiny gap instead of nonsense. Separately, the analysis window should open beside the main window.

Right now `StableRangeText` formats `range.From` and `range.To` with `FormatNumberForDisplay` and uses those strings as they are. It only special-cases the full track, where `From <= 0` and `To >= 1`. A range like 0.0002 to 1 still passes that test as a partial range. It then rounds to the zero string, so the tooltip claims the leader is best "from 0" and that another option is best "below 0", which is impossible on the track. `GoldBarToolTip` has the same flaw: it only checks `margin > 0`, so a margin that rounds away prints "Best by 0 ahead of …". The closest-change sentence in `DecisionSummaries` prints `number(From)` and `number(To)`, and those can come out identical.

The root cause is that each check is made on the raw double, while the reader only sees the formatted string. So I want each check made on the formatted string too. For the range, I compare `FormatNumberForDisplay(range.From)` with the formatted zero, and likewise for To and one. When they match but the raw value is strictly inside the track, the range ends short of that end by less than the display shows. I then write "just above 0" or "just below 1". The neighbouring leader sentence becomes "At 0, X is best" instead of "Below 0", because the other option only leads at the endpoint itself. Comparing strings is deliberate. It follows whatever `FormatNumberForDisplay` does, whether decimal or percent and whatever the topic's rounding, without me copying its rounding rule into a threshold.

For the gold bar, I keep three cases. A margin at or below zero keeps the existing "Level with" wording. A margin that formats equal to zero says "Level with X as shown; ahead of it by less than …". Any other margin keeps "Best by". The "less than" sentence needs a number, and here I do need the display step itself. I am adding a small helper, `smallestShown`, which takes `CurrentTopic->Rounding()` (clamped at 0, or 3 with no topic) and returns 10 to the minus that many places. In percent mode it uses at least two places, so three places shows as 0.1% rather than a coarser step. The helper has to agree with how `FormatNumberForDisplay` rounds, and I still need to check that it does.

In the closest-change sentence, when `number(From) == number(To)`, I say "any increase/decrease of the …" in words, keeping "the" for weightings only. I also hoist the `down` flag so both branches share it.

One edge case needs care. A point range with `From == To` and short of an end keeps the "best only at" wording with the substituted "just above 0". That is acceptable, though rare. Both ends can also be short at once; each flag is independent, so both substitutions apply. Separately, `btnAnalysis_Click` currently positions and raises the window by hand. I am moving that into `frmAnalysis::ShowBeside`, so placement lives with the window, and that method must exist there.

Tests should cover several cases. First, a range with From just above 0 that rounds to the zero string, checking for "just above 0" and "At 0, … is best". Second, the mirror case at 1. Third, a full-range case that stays unchanged. Fourth, a margin below the display step in both decimal and percent modes, checking the "less than 0.001" or "0.1%" text. Fifth, a slider change whose endpoints format identically.